Several "TS" page commands give wrong or silent results.

- Correcting a clock reset shifts the peak times, but the pages that draw the peaks do not follow and nothing tells the user what was shifted.
- In the averaged stress–strain table, row times count from the series' start while START_TIME is the window's start, so every row is off by the window's offset (30 min in the reported case). The AE count is not tied to each row's real moment.
- In the 1 s AE rate table, row times are not centred on their seconds. The first row's rate holds the whole count before the window instead of that second's events.
- Pressing OK on the Property sheet overwrites the parameter file's energy exponent q, which the failure-time fits use, with the page's display q. This moves predictions, in one case from about 5 s to 25 s. The displacement correction is also not kept between openings.

All of these should give correct, stable output.

The clock-reset command already moves the times right. From the first disordered entry on, each time gains the reset span: in the test, 5 and 6 become 3605 and 3606. It then stops there. It raises no update, which is why the existing test expects host.updates to be empty. The views keep the old peaks and the rates built from them. I want it to send HINT_TS so the pages redraw. It should also put a status-bar line that states the range and the shift: "Times of peaks 2 to the last shifted by 3600 s". The test then checks the hints and the last pane text instead of the empty update list.

The averaged stress–strain export writes START_TIME as the calendar moment of the window's start, floored to whole seconds. Its row times, though, are measured from the series' start. When the window opens 30 min in, every row lands 30 min late. The fix is to write each row's time as the sample's own moment minus the written START_TIME, and to count AE peaks up to that same moment.

To test this without trusting the writer's own arithmetic, I plan a small reader that knows only the layout. It parses START_TIME as local time with mktime and reads the numbers of each row after a fixed count of header lines. The samples are every 0.5 s, and stress is the sample index, so each row names its sample. From that I can check that START_TIME plus the row time equals the sample's moment. I can also check that the AE column equals the number of listed peaks at or before it. The edge cases are a window starting at a fraction of a second (1800.25, 1799.75) and a series that starts 10 s before the experiment. That last one separates series time from experiment time.

The 1 s rate export has two faults. A row's time should be the middle of its second, so START_TIME plus the time gives window start + k + 0.5. Its rate should be the counter's rise over the second ending at that moment. The first row currently takes the whole count before the window, probably because there is no previous reading to subtract. The test feeds a counter that counts events at known moments and samples it every 0.1 s. It reads the counter at the first sample at or after a moment. It also checks that exactly 20 rows come out for a 20 s window, and it covers both a whole-second start and 1800.25.

The Property sheet bug matters most. OK writes the page's exponent q into m_fAEOptQ, the AE_OPT energy option that the failure-time fits read. So merely opening and confirming the sheet shifts predictions. The page's q is a display setting. I mean to give it its own member, m_fReleaseQ, and to leave m_fAEOptA and m_fAEOptQ untouched. The displacement correction field (1631) needs a stored member too, m_fDispCorrection, so it shows again on the next opening. The existing PropertySheetPagesAndOK expectation therefore moves to m_fReleaseQ. A new test sets a and q, changes the fields, presses OK, and checks both sets of values. It then reopens the sheet, cancels it, and checks that 0.25 is shown and q is unchanged.

The fix reaches beyond this file. The prediction's note in the working sheet should name the exponent it uses, "q=0.50 of AE_OPT". A working-sheet test should confirm that a prediction run before and after OK on the TS Property sheet produces the same header. The parameter file's reading and writing probably need a look, to be sure the new members do not leak into AE_OPT.